The DLMS test meter fixtures cannot vary two things that tests now need to vary. Every push channel that a module adds reports the fixed destination "10.0.0.2:4059". Every push setup's object list (attribute 2) is always the default clock-time entry and is always writable by the configured writers. Tests need to set a module's push destination, give push setups a custom object list, and mark that list read-only for all clients. That covers client behaviour against other destinations, unusual object lists and lists that cannot be written. Existing tests that rely on the defaults must behave exactly as before.

Today `AddChannelObjects` takes only the meter, the channel index and the two access descriptors. It builds the push object's attribute 3 inline: a three-element structure holding an enum, the octet string of the literal "10.0.0.2:4059", and another enum. There is no way for a test to change the address. In `TestMeter_AddPushSetups`, the twelve entries of `values` are written as attributes 2 through 13 in one loop, all with the `written` access. Attribute 2 therefore always gets `values[0]`, the default object list, and the same access as every other attribute.

For the destination, the natural home is `S_TestModule`, which already carries per-module settings such as PIN, operator and IMEI. I'm adding a string field whose default is the current literal, so callers that pass `{}` see no difference. `AddChannelObjects` then needs the module, so I'm adding a `const S_TestModule&` parameter and updating its one call site in `TestMeter_AddModule`. I'm keeping the structure's shape, three elements with enum, octet string and enum, exactly as it is and only swapping the string. `TestMeter_AddModule` writes a second, separate array containing the same literal. I'm deliberately leaving that one alone, since the request is about what each push channel sends to. Whether it should follow the same setting still needs a look.

For the object list, I'm adding to `S_TestPush` a raw A-XDR byte vector plus a read-only flag. Taking bytes instead of a structured list lets tests feed malformed or odd encodings, which is probably the point. An empty vector falls back to `values[0]`, so defaults hold. I could patch `values[0]` before the loop, but attribute 2 also needs its own access, so it has to come out of the loop anyway. I'm registering attribute 2 separately, with `ReadBy` as readers and either `WriteBy` or an empty writer list depending on the flag. The loop then starts at index 1, which still covers attributes 3 through 13 with `written`.

One edge case matters here. When the flag is off, attribute 2's access becomes `{ReadBy, WriteBy}`. I need to confirm that this matches what `written` currently gives it. If `written` is built differently, for example with extra readers, default behaviour would shift subtly. Read access stays with `ReadBy` even when the list is read-only, which is intended: nobody writes, but readers still read. The method registrations that follow use `WriteBy` and stay untouched.

Tests should pin down four things. A module built with defaults still reports "10.0.0.2:4059" in each channel's push attribute 3. A custom destination appears on every channel. A custom `Objects` value is returned verbatim on reading attribute 2. With the read-only flag set, a write to attribute 2 by the configurator is rejected, while a read by the reader still succeeds. A default setup must still accept the configurator's write.